Each Qt widget benchmark executable carries its own copy of the same main(): force the offscreen platform, sometimes set a French locale, create the QApplication, then drive Google Benchmark. The copies are already drifting apart. The startup should be defined once, so every benchmark runs the same way and a fix only needs to be made in one place.

Right now this file's main sets QT_QPA_PLATFORM to offscreen and sets LC_ALL to fr_FR.UTF-8 only when LC_ALL is empty. It then builds a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. Two sibling benchmarks skip the locale step. One of them also creates and resets a TBenchWindow around the run. I want a single runWidgetBenchmarks(argc, argv) in twidgetbenchmarks.h, with optional setup and teardown callables, so the window benchmark can pass its lambdas and the others pass nothing.

The open question is the locale. One sibling's comment says amounts are read with the locale's decimal separator, so setting fr_FR when LC_ALL is empty in the shared helper probably suits all of them, but I still need to check the ones that never set it. The helper has to keep three things intact: the early return of 1 on unrecognized arguments, setup running after Initialize, and teardown running after RunSpecifiedBenchmarks. A check should confirm each binary still runs and filters with --benchmark_filter.